The close button on the main window should end the whole program run cleanly, with exit code 0 and the main window hidden. It does not reliably do so today, and no test checks it, so a regression that leaves the application running after the user closes it could go unnoticed.

Clicking the close button calls `SpeedButton1Click` on the main form. Whether the application actually quits only shows once an event loop is running, because a quit request made before `QCoreApplication::exec` starts has no lasting effect. So I can't just call the handler and then check visibility. The test builds the usual `TProgramFolder` and `TForms` fixture, queues the click with a zero-delay single shot on `forms.Main` so it fires inside `exec`, and then requires `exec` to return 0. It also checks that the main window is no longer visible afterwards.

If the handler only hides the window and never quits, the loop would run forever. To avoid a hanging test, a second single shot on `qApp` calls `exit(1)` after 5000 ms, which turns a hang into a plain comparison failure. The two checks cover different failures: quitting without hiding fails the visibility check, and hiding without quitting is caught by the guard. The books test is being changed alongside this to open the book list through `showPopup`. That probably means the drop-down handling now runs from the popup itself, and it still needs a look.